In the activity log, the two debug-to-file paths each assemble an entry by hand. One writes straight to the debug file and the other completes an entry that was already begun. Both copy the pieces and append the entry terminator. This duplicated assembly can drift, so an entry written one way could end up framed differently from one written the other way. Both paths should build entries identically from a single definition, and the output should not change.

Right now both `ActivityLog::DebugToFile(std::initializer_list<std::string_view>)` and `ActivityLog::DebugToFile(DebugEntry, ...)` copy the initializer list into a `std::vector<std::string_view>`, push `kEntryEnd`, and pass the vector on. The first passes it to `AppendToDebugFile` and the second to `begun.finish`. Two of the three lines are identical in both places. If someone changes the terminator in one and forgets the other, entries from the two paths will be framed differently. I'll pull the assembly into a small helper in the anonymous namespace next to `kEntryEnd`. It takes the pieces and returns the vector with the terminator appended, and both callers use it. The comment about an unwritable log losing only the entry stays on the `AppendToDebugFile` call. I'm keeping this file-local rather than making it an `ActivityLog` member because it needs no state, and nothing outside this file should build entries itself.

Behaviour should not change. The guard on `debugValue() != 1` stays, and so does the fallback when `begun.active()` is false. The helper returns a temporary, so `AppendToDebugFile` and `finish` probably need to accept an rvalue or a const reference. I still need to check their signatures. A test should check that both paths write the same bytes, each entry ending in exactly one `kEntryEnd`, and that an empty piece list still yields just the terminator.